Converting a plain list or tuple argument is the most common call, yet `to_list` makes it pay for a `PyUnicode_Check` and a `PySequence_Check` before it reaches that case. The wanted outcome is that exact lists and tuples convert as cheaply as possible, and that errors for other objects stay as they are.

Today `to_list` first rejects `str` with `str_is_not_a_list`, then rejects non-sequences with `not_a_sequence`, and only then tests `PyList_CheckExact || PyTuple_CheckExact` to build the live `ListArgument` around the borrowed object. Exact lists and tuples can never be `str` or fail the sequence check, so those first two checks only cost time on the hot path. I'll move the exact-type test to the top and mark it `[[likely]]`. I'll also build the result in place with `std::in_place` rather than constructing a `ListArgument` and converting it. This fits the argument binder work elsewhere, which is dropping per-call reference holding and adding forced inlining.

Subclasses of list and tuple still fail the exact check. They fall through to the `str` and sequence checks and then to `read_in_place` as before, so none of their behaviour changes. Tests should show that lists and tuples still convert, that a `str` still raises `TypeError` with the same text, and that a non-sequence still gets the `not_a_sequence` message.